The message table has four blank placeholder slots, 41 to 44, reserved for future messages. The drop-refusal messages sit at 45 to 48 after them. Only one slot is still needed, so the drop messages should move down to follow directly after it. The gap is wasted, and every reader has to account for it.

At present the header numbers the drop-refusal messages kMessageDropNotLocal through kMessageDropNamedTwice as 45 to 48 and keeps 41 to 44 empty. The table source carries eight empty strings for those slots, two languages each. I want to reserve only 41 and renumber the four drop messages to 42, 43, 44 and 45. The header constants have to change, and so does the table: it drops to one pair of empty strings, and its index comments are renumbered. The DropRefusal comments that cite message numbers need the same update.

Code that refers to the constants by name picks up the new values on its own. Anything that uses a bare number probably does not, so that still needs a look. kMessageCount is probably derived from the highest entry, and if so it should shrink by three. I need to check that, or the table size assertion may fail. The MessageTable test should pin down that exactly 0 and 41 are empty. It should also check that 42 to 45 now hold one argument placeholder in both languages.